The electronic invoice editor makes several wrong choices. It offers regime RF03, which the published schema refuses. It ticks the stamp duty whenever the total passes 77,47, even when almost everything bears VAT. Once the stamp is ticked it forces every later line to 0.00. Its rate menu drops the standard 22% and never lists more than three rates. Its boxes are shorter than the file allows, so a received invoice gets silently cut. The success message does not say where the file went. Each of these produces files the operator did not intend, so the editor should follow the file's rules.

Today the regime combo holds 19 entries, and one of them is RF03. The schema does not accept that code, so an operator who picks it gets an invoice that fails validation. The clean fix is to stop offering it. The combo then has 18 entries, RF18 moves to index 16, the "d'arte" entry moves to 12, and the forfettario selection the tests make moves from 18 to 17. I also want a test that joins the combo items and checks that "RF03" appears nowhere, so that a later edit cannot quietly bring it back.

The stamp is the larger problem. The editor ticks it as soon as the total passes 77,47. That is the wrong measure: the duty depends on the part that bears no VAT. In the line test, 203,40 contains only 2,00 without VAT, and in the operator flow 225,49 contains only 4,00, so neither should get a stamp. I will derive the stamp from the VAT-free portion, probably compared against the same threshold, and leave the box visible for the operator to tick by hand. The addebitoBollo choice stays hidden until the box is ticked. Choosing who bears the stamp must not change the amount when there is no stamp. On reopening a written file, the editor already recomputes from its lines, so it should come back with the stamp unticked as well.

A ticked stamp also forces the rate field to 0.00 and suppresses the rate menu. That blocks the ordinary case of a 22% line following an exempt one. The stamp should not touch the rate at all: focusing an empty rate field should open the menu, just as it does without the stamp. On the writer side, RiferimentoNormativo currently goes on every summary entry when the stamp is on. It belongs only on the entry that carries a Natura, because only that entry has an exemption to explain.

The rate menu is built from fixed mnuAliquota(0..2) actions and leaves out 22. With Mastrino rates {22, 4, 10, 5}, it shows only 4, 5 and 10. I want every distinct rate listed, sorted, with the short cases still padded with the "Aliquota N" placeholders. The test should therefore read whatever actions menuAliquote holds rather than assume three, and that row should expect four captions ending in "22,00".

The box lengths must match the file's limits, so that a received invoice is shown whole. numeroDocumento goes from 10 to 20, codiceTrasmittente to 28, iban from 27 to 34, and the cessionario name is capped at 80. Widening a box alone does not stop truncation when a file is loaded, though. Any field that still exceeds its box should make the editor refuse the file and name the field, instead of cutting it silently. The same goes for a line description beyond its maximum. Typing follows the same spirit: a character outside Latin-1 should be rejected as it is typed, with a message saying why, rather than surfacing later as a schema error at creation.

The success message should end with the written path in native separators, so the operator knows where the file went. Both the editor test and the writer test compare against that text exactly. The writer fixture also needs a look, since the unit-price row in formatoValori changes from campione::euro to campione::dec. I also need to confirm that the summary-order test no longer expects RiferimentoNormativo on the 22% and 10% entries.